The test tables lean on names that say too little. In the wire budget test, the struct holding each case's expected poll time and poll rate is called just "Expected", which says nothing about what it holds and reads as a general-purpose name. It should be named for what it holds, so the table makes sense at a glance. The test's behaviour must not change.

Today the test declares a struct `Expected` inside an anonymous namespace. It holds a case name, a `LineSettings`, the expected `poll_microseconds` and `polls_per_second`. The array `cases` uses it, and so does the loop that builds `WireBudget(expected.line, 8, 58)` and checks `PollTime()` within 1e-3 and `PollsPerSecond()` within 1e-4. Nothing is broken. The trouble is that the bare name hides what a case holds. It also sits badly next to the wider tidy-up, where vague names such as `kLabelWidth` become `kRoundWidth`.

I'll call the struct `ExpectedBudget`, which names what it describes. I considered a namespace or a local alias, but the anonymous namespace already limits where the name is seen, so a clearer name is all that's needed. Only the declaration, the array type and the loop's element type change. The loop variable `expected`, the case values and the tolerances stay as they are. No new test is needed. The existing cases should pass exactly as before, which pins down that only the name changed.